The serial line always waits its full configured response timeout for an answer, whatever the client asking through it wants. A client that needs quick answers, such as a bus scan that polls many empty addresses, is held back by the daemon's own long timeout. A single request should be able to wait less than the line's timeout. The line's own setting must stay the default for every other request.

Right now `SerialLine::open()` converts `responseTimeout_` to seconds and microseconds and hands them to `modbus_set_response_timeout` once. After that, every `transact` waits that same time in `sncommon::exchange`. The scanner is about to ask the daemon to wait less for its connection's requests. So the line needs a way to apply a shorter wait to one exchange and then go back to its own setting. I am moving the conversion into a private `setResponseTimeout` so that `open()` and `transact` share it. `transact` then takes an optional `timeout` that defaults to zero, meaning "the line's own", so existing callers stay unchanged.

I apply the override only when it is positive and strictly shorter than `responseTimeout_`. A client must not be able to stretch the line beyond what the daemon was configured for, because other clients on that line would wait behind it. I restore the timeout right after `exchange` returns, before any branch of the outcome switch, so no path leaves the shortened value in place. The byte timeout stays as it is. A test should check three things: a shorter timeout makes a silent unit time out sooner, a longer or zero one keeps the line's timeout, and the next plain request is back on the full timeout. The daemon's code that passes a client's requested wait into `transact` still needs wiring and a look.